When the zodiac, segment or colour base (SxIni, DsIni, BsIni) changes, the draws already in the history stay derived with the old bases. Today the only way to bring them into line is to clear the history and import it again. The command-line tool needs a maintenance command, "rebuild", that derives every stored draw again with the bases now in force. It must keep every draw and its numbers, and it must save a backup of the history first.

The maintenance commands here are delete-last, keep-until, clear, compact and the workbook export. Each one registers a subcommand whose callback sets context.action, and the action runs a workspace operation through report. None of them re-derives stored rows. I am adding a "rebuild" subcommand in the same pattern. It calls workspace().rebuildHistory() and reports "derived every draw again". Its help text says that the history is saved to backup/ in the data folder first. I register it after clear and before compact. The store now keeps the bases the rows were derived with, and CliContext::workspace() prints a mismatch warning when warnBases is set.

That warning exists to point users at this command, so the action clears warnBases before it touches workspace(). Otherwise the warning would print just as the command fixes the cause. I still need to check that rebuildHistory() writes the backup, keeps the draw numbers and records the new derived bases. Tests should pin down that rows and numbers survive, that derived fields follow the bases in force, that a backup file appears, and that no warning is printed by rebuild itself.